The stalled-consumer backlog stress test can crash or misbehave under sanitizers. Its queue-counter hook writes to a local of the test function, but the metrics manager's background thread may still be running that hook after the test removes it and returns. The test should be free of that use-after-scope and stay reliable.

Today StalledConsumerBacklogIsDeliveredAfterRelease keeps largestBatch as a plain std::atomic<int> on the test's stack. It registers a lambda through SetQueueCounterUpdateFunction that captures everything by reference. Removing the hook probably does not wait for a call already running on the background thread. So that thread can still read and write largestBatch after the test frame is gone, which is a use-after-scope. The lambda does its compare and its store as two separate steps, which is fine here, since only the peak value matters.

I would rather not make the manager block on hook removal. That touches shared behavior beyond this test. Instead the lambda captures a std::shared_ptr to the atomic by value, so the hook owns its own lifetime. To keep the rest of the test body unchanged, I bind a reference named largestBatch to the shared object, and the existing assertions keep working. The added comment explains why the value is shared.